Every ray, including every shadow ray, currently calls intersect on every object in the scene, so render time grows with object count even when most objects are nowhere near the ray. Rendering needs to get faster for scenes with many compact objects, with identical output.

Right now Scene::occluded walks all objects and calls intersect on each until one reports a hit, and trace probably does the same. Nothing lets the scene skip an object a ray plainly cannot reach. I'm giving objects an optional box relative to their position, and the scene tests that box first. Positions may change between renders, so the boxes are turned into world space only between beginFrame and endFrame. A camera brackets its pixel loop with those calls, and nothing moves inside that window. This avoids recomputing the boxes per ray and avoids caching state that goes stale after setPosition.

Objects without bounds are always tested. If there are more than kMaxFramed objects, or the object count has changed since beginFrame, I fall back to testing everything. The boxes get a relative margin so rounding near an edge can't drop a real hit. A zero direction component becomes a signed huge inverse so the slab test stays finite. A test should confirm that renders are pixel-identical with and without framing, including for rays that graze box edges and for axis-aligned rays.